The contract and application pages cannot hold several details that the current contract and registration forms ask for. Missing are the company's Betriebsnummer and chamber number, "divers" and "ohne Angabe" as answers to the sex of the apprentice and of the trainer, e-mail addresses, and a second legal representative. Also missing are the contract's form (paper or text form), its date of conclusion, part-time terms, how the training record is kept, mobile work, an applicable collective agreement, the trainer's qualification, and prior or dual study. Users need to enter, save and print all of these.

This header is the single place where the program names its form controls. Each one is an inline const QString holding the control's object name, grouped by input page, and pageControlNames(page) gives the set of names each of the six pages owns. Nothing in it knows about any of the new fields, so the other parts cannot refer to them yet: the page sets, the save layout and the print rows. The first step is to give every new control a name here under the same pattern, so the other pieces can use one spelling and cannot disagree by a typo.

The names follow the conventions already in the file. The second representative mirrors the first, so I use txtAzubiGV2Name, txtAzubiGV2Str and so on next to txtAzubiGVTel. The new sex answers sit beside optM and optW as optD and optX. The comment above those already says they serve both the apprentice's page 2 and the trainer's page 5, so the new options are shared the same way rather than duplicated under a second name. A checkbox keeps the second representative's address the same as the apprentice's. Captions that only show for a minor get names too, like Label6 and Label8 already do, so the page logic can show or hide them along with the representative block. Each remaining field goes under the page comment it belongs to: the company numbers with the training company, form, conclusion date and part-time with contract page 1, record keeping, mobile work and the collective agreement with contract page 2, the trainer's qualification with application page 1, and study and dual study with application page 2.

I could leave the literals inline in the .ui handling or the print code, but the header exists so that a single list backs pageControlNames. The header's closing comment promises that every name above is in some page's set. So each new constant also has to be added to the page sets in buildPages. Probably pages[n-1] serves input page n. optD and optX belong to both the apprentice's and the trainer's sets. The numbered families stay as they are. None of the new fields is a numbered family.

Other parts need to change with this. The saved file has a fixed run of 93 lines. The new values go after those lines as keyed additions, so older files still load. Their absence is the empty state. For the sex, männlich and weiblich still sit in their old line. Divers and ohne Angabe leave that line empty, and the keyed value must win when it is present. The print rows need the new texts and states, the receiver block, and the trainer's extra sex options. Each object name here must match the objectName in the page's .ui file exactly, and that still needs a check.

One edge case is that optD and optX now appear on two pages. Any code that looks a control up by name alone, without the page, has to resolve it on the right page. Another is that the representative captions must stay hidden for an adult apprentice, the same as the existing representative block.

A test should check that pageControlNames(2) contains every new apprentice-page name, including the captions and chkGV2Anschrift, and that page 5 contains optD, optX and txtAusbQuali. Each constant's value should equal its identifier, since a typo would silently break lookups. A test should also check that a file saved with "divers" or "ohne Angabe" reloads to that option and not to an empty selection.